The main window forgets settings it does not show. Saving options writes defaults for anything outside its explicit list, such as update-to-root, trial mode and stamping folders without files, so a saved file loses choices loaded earlier or made in the options dialog. The run mode is also read back from whatever the start button happens to show, so switching modes during a run goes wrong. I want every option carried through a save. The mode should stay what the user chose. The result tree view should be able to take over the list's and date rules' commands. The Shift check on the options command should be replaceable in tests.

Today CollectOptions starts from a fresh TQuivetOption and copies Version and IsValid from _quivetOption. It works the root out from ToolButton8's default action and reads each menu check mark by hand. It copies five log fields, and only when IsValid is set. Every other field, apart from the selected folder and the folder list, gets its default. That means UpdateToRoot, SimulationMode and StampWithoutFiles are lost, and so is any field added later unless someone remembers to add it here. The run mode has no state of its own. SelectStartMode and SelectTestMode compare ToolButton2's default action, and the mnuStartTest toggle decides the mode from the same place.

I want CollectOptions to start from a copy of _quivetOption, so an unbound field keeps what the window last got from a settings file or the dialog. The window's own controls then go into one table of OptionBinding entries. Each entry holds a member pointer to a bool field, the action, and whether it is a root or a check mark. CollectOptions loops over that table, and ApplyOptions should probably walk the same table so the two cannot drift apart. mnuUpdateToRoot joins the table. SimulationMode and StampWithoutFiles are ints, not bools, so they stay outside it and are set directly. The rule that log settings come from the command line when IsValid is false stays in place. I chose this over adding the missing lines to the old list, because that list is exactly how fields went missing.

For the mode I keep a _runMode member and a SetRunMode that records it. SetRunMode swaps the start button's action only when no run is in progress, and it always fixes the text and icon of mnuStartTest. During a run the button probably shows something other than start or test. With the guard, choosing a mode then is still remembered, and the button is not changed under the running job. SelectStartMode and SelectTestMode become thin wrappers, and the menu toggle flips _runMode instead of inspecting the button.

The result tree view needs to replace the window's column-click handler and the four date-rule commands. So I keep the QMetaObject::Connection handles in _listColumnClick and _dateRuleCommands, and the date-rule connections are made in a loop. I keep the splitter as _splitter so the tree view can be placed beside the list. Whether the Shift key is held becomes a std::function set to ShiftKeyHeld by default. SetShiftKeyQuery lets tests force it, since the options command probably asks for a file again when Shift is down.

Tests should pin down several things. A field the window does not show, for example a log setting loaded from a file, survives CollectOptions. UpdateToRoot, SimulationMode and StampWithoutFiles round-trip. Toggling the mode during a run changes Mode() and the menu text but not the button. After the run the button shows the chosen mode. The Shift query can be faked.